After a power cut, with unsynced writes lost either whole or in some of their sectors, our encrypted files do not always reopen. A data file whose first page was torn is refused as "not a database" before SQLite can roll back the hot journal that would repair it. A journal whose first sector never reached the disk, or whose header was never completed, is taken for damaged. We want every file to open whole after any power cut, with no warning, no transaction half-applied, and nothing lost that was reported committed.

Today `PagedSealing::read` finds the page size on first use by asking `findPageSize`, and if that fails it returns `SQLITE_NOTADB`. SQLite reads the 100-byte file header as it opens the file, before it looks for a hot journal. So a cut during a write of page 1 (or of the first pages that reveal the size) stops the open before the rollback that would restore those pages. Writes have the same problem. `write` returns `SQLITE_IOERR_WRITE` when the size cannot be found, so the rollback could not write the pages back even if it got that far.

I don't want to make `findPageSize` more lenient, because it decides what the file is. Instead, when it fails and the read falls within the first 100 bytes, I check whether this key authenticates some page past the first. If it does, the file is ours with torn first pages, and I answer the header read with zeros and `SQLITE_IOERR_SHORT_READ`, the same answer as for an empty file. That lets SQLite carry on to the journal. A file sealed with another key still gets `SQLITE_NOTADB`. The new helper tries every power-of-two size from 512 to 65536 and pages 2 through 64 that lie inside the file. The bound keeps a file of another key from being scanned end to end. On the write side, when the size is unknown I adopt the size of the incoming write, but only if the key authenticates a page of that size elsewhere in the file. The rollback writes pages of the size its journal records, so that size is the one to check.

Once the size is known, a header read currently goes through the partial-page loop. I'll route it instead through `readPage` of page 1, copy the wanted bytes out, and turn a `SQLITE_NOTADB` into the same zeroed short read. Whole-page reads still go straight to `readPage`, so a page 1 that is still torn after the rollback is refused there.

Journals need the same treatment in `SaltedSealing::load`. A first sector lost before its sync reads as raw zeros where the salt should be. For a journal only, an all-zero aux header means the journal is treated as empty. Past that, I need a `neverCompleted` check on `TaggedJournal`. It should cover a journal shorter than a header, a header whose magic and count are zero (raw or sealed), and a header with valid magic whose sector size exceeds the file length. When it matches, I clear `hasSalt_` and accept the journal, so the file's next write starts the journal over instead of inheriting a stale salt. `authenticJournal` should return early in the same cases. It should also stop rejecting an untagged next header that follows counted records, because that is exactly a next header whose sector was lost. The journal-state probe will probably need a look as well, so that it reports these journals as not pending rather than damaged.

Edge cases I want to keep in mind: a zero-length file still returns the zeroed short read as before. A header read that spans past byte 100 does not take the new path. Page 1 itself is never consulted when proving the file is ours.

The test should reproduce SQLite-style power cuts. Kill a writer at a random moment, undo its unsynced writes either whole or by a random half of their sectors, then reopen. After that it should assert four things. Any journal found is reported only as pending. Every file passes its integrity check. Each transaction is in all files or in none. The stored count is at least the acknowledged count and at most one more.